When the mirroring receiver disappears mid-stream (its link drops or it is switched off), the sender keeps running and never learns the receiver is gone. The run should end within about ten seconds with a clear failure. A slow link that still acknowledges data, or a brief Wi-Fi hand-over, must not cut the stream.

Today the failure enum covers a refused connect, a close by the host, a capture failure and a missing answer to the first request. Nothing covers a receiver that goes silent after the stream is up. TCP on its own can wait a very long time with unacknowledged data before it gives up, so the connection just hangs. I want the kernel to decide: cap how long data may wait without any ACK, and probe an idle link with keepalives. I will do it with a user timeout of kMirroringLinkTimeoutMs, 6000 ms, and a first keepalive after kMirroringKeepAliveIdleS, 2 s. I prefer this to a heartbeat of my own on the stream, because only time with no ACK at all counts, so throughput never triggers it.

The connection code applies this tuning through a new socket-set call when the stream connects. It maps the new CloseTimedOut reason to the existing kMirroringNoAnswer rather than to a new code, so I widen that code's comment instead of growing the enum. A test should check that a silent peer closes with CloseTimedOut and that a slow peer which keeps acknowledging is not closed.